When a figure is small relative to its font sizes, the texts around an axes fall off the canvas and get clipped. This affects the title above the plot, tick labels, axis labels and the colour bar. Fonts keep their size in points, so on a small figure or a narrow window the title or the y label is cut off. The output should behave like a printed figure: text that would fall outside the figure takes room from the plot, and the plot shrinks just enough to fit. This should hold in SVG/Cairo output and in the interactive view, and both should agree on where the data lands.

Right now draw_figure passes each placed axes' rect_px straight to draw_axes, and the interactive AxesView hands axes_rect_ unchanged to both the GL and the Cairo renderer. Nothing checks whether the title, tick labels or axis labels stay inside the figure. The title's placement, for example, is anchored just above the top of the axes box, so a rectangle near the top edge pushes it out.

I want one place that can list the bounding box of every text draw_axes draws, and a function that shrinks the rectangle side by side until those boxes lie within the figure. That function is fit_axes_rect. The layout has to be redone after each shrink, because tick spacing and tick length depend on the rectangle's size. So I iterate a few steps, cutting half a pixel more than the overflow each time so one step usually settles it. I stop before the plot drops below a quarter of its original width or height, so a tiny figure still shows a plot. The title and axis-label positions need to move out of the painter into queryable helpers so the boxes and the drawing cannot drift apart. A rotated vertical label's box must use the text height across the axis.

Every consumer of the rectangle must use the fitted one. That means the Cairo figure drawing, the Qt view (which needs a scratch cairo context and the parent widget's width, falling back to the plain rect when the size is zero), and anything that projects data.

The existing SVG test builds a Projection from data_rect over f.axes[0].rect_px. Its plot has a title that sticks out above the figure, so the test should use the fitted rectangle instead. I'll add a small helper that builds a 1×1 A8 scratch surface and calls fit_axes_rect. While there, the line endpoint check uses 1e-3, but Cairo stores path coordinates in 1/256-pixel fixed point. Once the rectangle moves to non-round values, the tolerance should be 1/256 with a comment saying why. Marker positions and the red segment pixel check should then line up with where Cairo really draws.